The code that builds the screen-reader text for an element button strips the trailing radioactivity star from the symbol on its own, duplicating logic that already exists for getting an element's symbol. The two copies can drift apart. The spoken text must stay exactly the same: name, symbol without the star, atomic number, and the radioactivity note.

Right now spokenElement converts e.caption to a QString, checks for a trailing '*', chops it, and remembers whether it was there so it can append ", alle Isotope radioaktiv". Directly below it, symbolOf already does the same conversion and star-stripping. I want spokenElement to call symbolOf for the symbol. That means moving spokenElement below symbolOf so the name is declared before use, rather than adding a forward declaration. To decide on the radioactivity suffix I check e.caption.ends_with('*') on the string_view itself, so I don't need a local flag. That needs C++20's ends_with, which is probably already available, but I should confirm the build's language standard. symbolOf only strips one trailing star, just as the old code did, so captions behave the same.

The output should not change at all. A test should pin down the exact string for a stable element like iron ("Eisen, Symbol Fe, Ordnungszahl 26") and for a starred element, checking that the star is gone from the symbol and the suffix is appended.